The test probe that talks to the broker can only publish plain, non-retained QoS 1 messages over MQTT 3.1.1, and it gives no sign when libmosquitto refuses a publish. The bridge is about to refuse command messages that are retained or too old. The tests need to send exactly those, retained and with an MQTT 5 message expiry, and to know whether the publish was accepted.

Today the probe's publish calls mosquitto_publish with QoS 1 and retain false, and it discards the return code. The connection uses the library default, which is MQTT 3.1.1, so the library would refuse any message-expiry property. I want an opt-in mqtt5 flag in the probe options. When it is set, the constructor sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 right after mosquitto_new. That needs mqtt_protocol.h. Publishing takes a small options struct with retain and an optional expiry in seconds, defaulting to empty, so existing callers compile unchanged. I use mosquitto_publish_v5 every time rather than branching between the two calls. With no properties it should behave like the old call, and on a 3.1.1 connection a null property list is probably fine. The expiry becomes a MESSAGE_EXPIRY_INTERVAL int32 property. I free the list with mosquitto_property_free_all after the call, whatever the result.

Publish now returns whether rc is MOSQ_ERR_SUCCESS. A test can then assert the send really happened before it asserts that the bridge ignored it. Otherwise a silent library refusal, for instance an expiry property on a 3.1.1 client, would read as a pass. The tests should cover these cases: a retained command to the bridge gets no reply; an expiring or stale command is rejected; a normal command still goes through. They will probably also restart a persistent broker so that retained messages survive.